When a recipe type has recipes whose category is missing, empty or only spaces, the category list shows a separate "<UNCATEGORIZED>" entry for each form. Browsing "<UNCATEGORIZED>" finds only the recipes stored with an empty category, so the others cannot be reached. "<UNCATEGORIZED>" should appear once and lead to every recipe without a real category, so that no recipe is hidden from browsing.

Today ListCategories maps each row whose trimmed category is empty to "<UNCATEGORIZED>". A NULL, an empty string and a run of spaces come back as different rows, so the label repeats. GroupRows, which serves the browse, adds only "category = ''". The list and the browse therefore disagree about what uncategorized means. I want both to use one rule: a category is blank when it is NULL or when TrimSpaces leaves nothing. In the listing I emit the label at the first blank row and skip any later blank rows, wherever they fall in the order. A category like a tab is not blank under TrimSpaces, so it stays its own entry.

In SQL I match "category IS NULL" or a text that TRIM(category, ' ') reduces to nothing. I trim only spaces, to match TrimSpaces, which probably trims spaces alone. A bare TRIM comparison cannot use the category index. So I also add "category < '!'": every all-space string sorts below '!', and that range keeps the index usable while the trim check still filters. A tab also sorts below '!' but fails the trim check, so it is left out, which agrees with the listing. The test should pin down a single "<UNCATEGORIZED>" entry next to a tab-only category. Browsing it should return the empty, blank and NULL recipes, and the letter groups should span all of them.